The scanner is supposed to mirror the TinyXML the library build actually uses, which is Debian's 2.6.2 with its security fixes. It does not. At the very end of the input it still steps past the terminating NUL after an unterminated comment or CDATA section, and text that runs out is not treated as a failure. It also rejects end tags that have blanks before the '>', such as "</a >", which the library accepts. I want the scanner to succeed, fail and stop at the same positions as that library, so that its verdicts on edge-case documents can be trusted.

Today `readText` scans up to `endTag` and then always adds `endTag.size()`, even when the scan stopped on the terminating NUL. The position it returns can therefore sit past the text, in the NUL padding. `parseComment` and `parseCdata` do the same thing: they loop until they find the closing marker or a NUL, then return `p + 3` either way. On the end-tag side, `atEndTag` requires '>' directly after the name, and the caller skips a fixed `name.size() + 3`. This is how the library behaves without Debian's fixes, which stop those steps past the terminator. So the scanner models the wrong build.

For `readText`, I am making running out of text a failure. It only advances past `endTag` if it actually stopped on one. It also reports failure when nothing follows `endTag`, because the fixed library gives up when the end tag is the last thing in the text. `parseText` builds on this: text that ends on a bare '<' now fails, and the `p - 1` step back to the '<' only happens on success. The comment routine is different. An unterminated comment stops on the NUL rather than failing, so it returns `p` there and `p + 3` only when "-->" was found. For CDATA I don't want to copy the end-handling rules into a third place. Its loop has already stopped at "]]>" or at the NUL, so handing that position to `readText` with "]]>" gives the same success and failure rule without duplicating it.

For end tags, I am replacing the boolean check with `readEndTag`, which returns the position past the tag or `kNull`. It matches "</" and the name, skips blanks, and requires '>'. This accepts "</a >" the way the library does. It also gets rid of the fixed-width skip in `parseElement`, which would be wrong once blanks are allowed. The result of `skipWhiteSpace` is checked against `kNull` before reading from it.

With these fixes, the only remaining case that reads past the terminator is a multi-byte character cut off at the end. The comment beside `kNulPadding` in the other file needs to say only that. The padding size itself stays at 64. The old comment also listed unterminated quotes. I still need to check how `parseAttribute` ends an unterminated quote and whether it matches the fixed library. Any other callers of `readText` also need a look, since they now receive `kNull` where they used to get a position past the text. I am also adding a line to the header comment naming the library build being modelled.

Tests should pin down the following:
- An unterminated comment stops at the NUL, not past it.
- An unterminated CDATA section fails, and so does CDATA whose "]]>" is the last thing in the text.
- Text that ends on a bare '<' fails.
- "</a >" and "</a\t>" close an element.
- "</a" at end of text and "</ab>" for an open "a" both fail.
- A well-formed document still returns the position just past its root's end tag.